The program-test helper can only start the program once, with no arguments, and only through its own process. The tests now need a second start that hands over a tel: address, and a restart after a kill. Without that, we cannot check that a second start reaches the running instance and exits cleanly.

Right now the runner's Start() sets up an environment and launches RINGSCOUT_EXE into its member `process` with an empty argument list. It then waits up to 10000 ms for the start. That environment uses per-test config, data and cache folders, disables the sandbox, and sets the Chromium flags default. The modem test now has a hand-over case. It kills the first instance and starts it again, and then it needs a separate QProcess that starts with "tel:+1-555-0100". The test checks that this second process finishes within 10000 ms with exit code 0.

I don't want to copy the environment setup into the test, because a second start has to see the same folders or it won't find the first instance. So I'm turning Start into a version that takes the QProcess and an optional argument list. The no-argument Start() stays as a thin wrapper on `process`, so existing callers and Stop() keep working. Restarting after kill() reuses the same `process`, and Start re-applies its environment each time.